When a picture file can't be opened, the message tells the user why using the raw system text from strerror. That text differs from what other file-open failures in the app show for the same cause. All open and save failures should give the same user-facing reason text for the same error.

Right now LoadImageMat handles a PictureError::FileUnreadable failure by appending QString::fromLocal8Bit(std::strerror(why.errorNumber)) to the "読込ファイルをオープンできません。" prefix. Elsewhere the app is moving every error number through one shared UserErrorText helper. That includes the record and puzzle readers, the atomic writer, and the GUI SaveFailure. So this spot would be the odd one out, with raw libc wording and a locale-dependent decode. Keeping one path means the wording can be tuned in one place.

UserErrorText returns a std::string, so I convert it with QString::fromStdString rather than fromLocal8Bit. That probably assumes the helper produces UTF-8, which is worth confirming. I include files/user_error_text.h. If <cstring> no longer has any other use in this file, it can be checked later. The prefix, the return value and the failure reporting stay as they are. A test for an unreadable image path, for example ENOENT, should expect the prefix followed by UserErrorText(ENOENT), the same as the dialog tests now do.